Right now a Surface can only draw on a paint device and always begins its own painter there. That rules out printing, because a printed document's page already has an active painter with its own transform and pen. I want a surface that can draw through a painter it is given. It should use that painter's coordinates and the same pixel rules, and when it is done the painter must still be active and in the state it was in before.

Today the Surface constructor takes a QPaintDevice and makes a QPainter on it. If that painter is not active it drops it, and the surface then only measures. It turns antialiasing off, works out scaled_ from the device's pixel ratio, and sets the default font, pen and brush. The destructor flushes and ends the painter. A printed page can't go through this path, because a QPrinter page already has a painter, and beginning a second painter on the same device won't work. So I'll add a constructor that takes a QPainter&. It saves the painter's state, sets the composition mode to SourceOver, and in the destructor restores the state instead of ending the painter. To tell the two cases apart, the owning unique_ptr becomes ownPainter_, and painter_ turns into a plain pointer that both paths draw with. The shared setup moves into a Start() so the two constructors can't drift apart. In Start, scaled_ should come from device_, which in the lent case is the painter's own device.

The test needs to pin down two things. First, drawing through a painter that has been translated gives exactly the pixels an owned surface gives, shifted by that translation. Second, after the surface goes away the painter is still active and has its pen and transform back as they were. The lent painter gets a green pen on purpose, so the test can check it was restored, while the drawing itself has to come out as black pixels.